When the kernel dies or stops reading its FIFO, a send to it from the program fails quietly, or can block without end. The program should notice that the kernel is gone, report it, close the channel and end. That way it never hangs on a reader that will not come back.

Today the header says Dabstone_SendKernel only sends when the kernel FIFO is open. It calls Msg_write and ignores what comes back. The only place that handles a vanished kernel is the KernelGone input callback. That callback reacts to POLLERR or POLLHUP on the FIFO: it reports "Sorbane has gone", closes the write end, clears kernelFifo and faultChannel, and exits with 1011. A write that gets EPIPE is therefore lost with only the usual "can't write message" report. A kernel that is alive but has stopped reading can stall the writer. Msg_write now gives up after a patience and returns ETIMEDOUT.

I will move that shutdown sequence into one shared function, Dabstone_KernelGone, marked [[noreturn]]. The callback and the send path will both use it, so the two copies cannot drift apart. Dabstone_SendKernel ends the program on EPIPE or ETIMEDOUT. Other errors still only leave the usual report. The header comment has to explain this, because a send can now not return. Tests should pin down that a full, unread FIFO gets a bounded wait under Msg_SetPatience and not a hang.